When a design combines statistics, the results table and grid picture only show each statistic's power, standard error and average stopping time. The combination's figures are missing. The scenario reader should pick them up from the results JSON so the table can show them.

Right now readScenarioResult takes the iteration where the search ended and looks up that entry in "iterations". It walks its "statistics" array and pushes power, standard_error and average_stopping_time into result.statistics. Nothing else is read. The writer now emits an optional "combination" object on that iteration entry, with the same three figures plus the chosen statistics, the largest crossing error, looks and planned looks. ScenarioResult gains an optional combination, and the reader has to fill it in. Since the three keys match between a statistic and the combination, I'll pull their extraction into one small lambda and use it for both. The alternative is a second copy of the three .at/.get calls, which I'd rather avoid.

The combination is present only for some designs. I'll check contains("combination") and leave the optional empty when it is absent, so older results files and single-statistic designs still read. A malformed combination still throws a json exception, and that is reported as a RunError. The table code adds the *_combination columns only when some scenario has one. Tests should read a file with a combination and one without, and check that the optional is set or empty.